Mapping a COM number to a device path lives in the simulator's own helper, separate from the link code that resolves COM numbers when a port is opened. That gives two places to keep in agreement about where a COM link sits in the ports folder. I want the simulator, its test fixture and its tests to create and locate COM links through the same port-naming code the link layer already uses. The simulator's behaviour should not change.

The simulator test includes "simulator/com_port_mapping.h" and uses mapComPort(folder, number, device, &error) and comPortLinkPath(folder, number). The executable test checks that the link for COM 4 points at the device the simulator prints. A separate test, mapping_replacesAnOldLink_butNeverAFile, checks two things. Remapping com2 replaces an old symlink, with the target becoming /dev/pts/new. Mapping com3 over a plain file fails and leaves the file alone. The link side already has PortNames, including deviceFor. Keeping a second, simulator-only helper means two notions of link naming that can drift apart. The port-names test already creates a COM4 entry, while this helper's test uses lowercase com2. So I am folding mapping and path lookup into PortNames as mapPort(number, device, folder, &error) and linkPath(number, folder). The number comes first, as in deviceFor.

The mapping test belongs with the port-names tests now. I am moving it there rather than keeping a duplicate. It should build paths through linkPath instead of hard-coded file names, so it follows whatever naming PortNames uses. It keeps both assertions: an old link is replaced, and a real file is never overwritten. This file then only swaps the include and calls PortNames::linkPath(4, ports). The fixture and the simulator's main need the same include and argument-order change. The old helper files can probably go once nothing else includes them, which I still need to check.